The benchmark always runs silently, but the game itself now plays sounds while it runs, so the frame times and memory figures the benchmark reports no longer reflect what a player's machine actually does. I want an opt-in `--sound` switch that makes the benchmark's game loop play its sounds on the default audio device, just as the game does. Without the switch, it should stay silent as today. The usage message should list the switch. Any background work the benchmark runs besides the measured loop must stay silent.

Right now the benchmark parses its options, opens the window and GL context, and builds an `Application` from only the context, clock and output. Nothing in it opens audio. `ShadowWorld` wires its own context's links to its light and particle systems. Because the game's `GameContext` links now carry an events sink that starts sounds, a second context left with a stale or copied `events` link could also make noise. So I clear `links.events` to null in `ShadowWorld`, which leaves only the measured game loop audible.

I'll open `GameSounds` right after the GL context, and only when `options->sound` is set. Any failure is reported on `std::cerr`, which is why `<iostream>` is needed. I keep the `unique_ptr` in the outer scope of `main` so it outlives the `Application` and everything else that could still start a sound, the same ordering the game's own main relies on. I then point `gameContext->links.events` at it and pass it as the last member of `Application`'s aggregate initialiser, after the empty `windowCommands`. When opening fails, or when the flag is absent, the pointer is null and the loop stays silent, matching how `Application` treats a missing `sounds`. The usage line gains `[--sound]`. The option itself belongs in `BenchOptions` and `parseBenchOptions`.

I still need to check whether anything unlinks `links.events` before the sounds close, so that a late event doesn't reach a destroyed mixer. Tests should pin down that `--sound` parses to true and defaults to false, that an unknown argument still fails, and that the shadow world's context never holds an events sink.